Atomic file replacement can only be used through a call that throws a generic "cannot create" error. That loses the reason for the failure and gives the caller no way to choose the new file's permissions. Callers such as a scan or clean pass need a variant that reports failure with a meaningful errno and can set an explicit mode.

Other code also needs to recognise leftover temporary files by the shared start of their names.

Separately, a directory search started on a symbolic link to a folder follows it. A walk that searches every entry can therefore wander outside the tree it was given. It should not.

Today `writeFileAtomically` creates a temporary file beside the target and copies the old file's mode onto it with `keepModeOf`. It then writes, fsyncs, closes and renames. Every failure becomes `FileError::cannotCreate`, and the errno that explains it is lost. Even a caller that catches the exception only learns that something went wrong, because the `close` and `unlink` calls in the cleanup path can overwrite errno. I want a non-throwing core that returns bool and leaves a meaningful errno. It should take an optional mode: a negative value keeps the existing file's mode, anything else goes to `fchmod`. `writeFileAtomically` then becomes a thin wrapper that keeps its throwing contract, so existing callers don't change. The header probably needs a default of -1 for the mode.

To get errno right, I save it right after the write and fsync, before `close`. If the pipeline fails, I take the current errno when it is non-zero and fall back to the saved value otherwise. I capture that before `unlink` and restore it afterwards. An empty path sets `ENOENT` explicitly rather than returning with whatever errno happened to be. I leave the `fchmod` result unchecked, as a best-effort step. `syncDirectoryOf` stays after a successful rename.

The temporary name is the file's folder, then a dot, the file name, ".tmp", and then the pid and a counter. I am moving the fixed start into its own function so that code looking for stale temporaries (probably the scan engine) matches exactly what `temporaryBeside` produces. The generated names stay the same.

In `DirSearch::findFirst` I am adding `O_NOFOLLOW` to the directory open. Checking with lstat first would leave a gap between the check and the open. `O_NOFOLLOW` only refuses a link in the final component, which is exactly the entry a recursive walk hands in, and the open then fails so `findFirst` returns false.

Tests should pin down four things:
- `findFirst` on a symlink to a directory returns false, while a real directory still works.
- An explicit mode is applied even when a file with other permissions already exists.
- A failed replace, for example into a missing folder, leaves no temporary file and a non-zero errno.
- The temporary-name prefix matches what `temporaryBeside` produces.